The client records section cannot reopen recovered unsaved work: choosing a recovered entry does nothing. The client details page also keeps no record of what is typed while adding or editing a client, so a crash loses it. And Cancel throws typed changes away without asking. I want the details page's unsaved typing to be kept while it differs from what the edit started with. Recovered details, sessions, notes and documents should open in the right place, even when their client or row has since been deleted. Cancel should ask before discarding real changes.

Right now `OpenRecovered` in the records frame is an empty stub that ignores its entry. The details page has nothing that watches its controls. `RunAction` sends Cancel straight to `CancelAction`, which restores the client with no question asked. The session and note editors are gaining their own recovery objects, and `TDatedTextPage` is gaining an `OpenRecovered(entry, clientExists)`. The records frame is the piece that routes an entry to those pages, and it is still missing.

For the details page I want a snapshot keeper owned by the frame. It builds its entry from a `DetailsEntry()` callback. I create it first thing after `setupUi`, because `ApplyLayout` will call `Forget` on it and `ApplyLayout` runs during construction. A field watcher over `tsClientDetal` calls `DetailsChanged`. That method does nothing outside adding or editing. Otherwise it compares `BoundValues()` with `m_valuesAtEditStart`: if they match, it forgets the snapshot, and if they differ, it reports a change. This gives the rule that a snapshot exists only while the values really differ, so typing and then undoing it leaves nothing behind. `SetDefaultDateOfBirth` already resets the start values when it fills in a default, so it should also call `DetailsChanged` to drop anything stale. `ApplyLayout` forgets whenever the new layout holds no typed values. `NewAction` and `EditAction` forget right after taking their start values, so each edit starts clean. The entry carries the client id only when editing, so a new client's work has id 0. Its caption is the first and last name with whitespace simplified.

Opening an entry first calls `FinishClientEdit`. Typed values for another client must be saved or discarded before they are replaced, and if the user cancels, the entry stays for later. Details entries go to `OpenRecoveredDetails`. If the client still exists, it opens that client, starts editing, restores the captured fields and resumes the snapshot under the entry's own id, so the original entry is continued rather than duplicated. If the client was deleted in the meantime, the work comes back as a new client through `NewAction`, so Add stores it. For the other kinds I check `ClientExists` with a small query on the client table, and open the client when it is there. Documents and external files go to the documents page's own `OpenRecovered`. Sessions and notes go to the matching dated-text page, which decides between updating and inserting. When the client is gone, I show an information message saying the work can't be stored and is shown so it can be printed. The page is then told `clientExists` is false, so it won't write.

I could route the Cancel question through `CancelAction` itself. But `CancelAction` is probably also used on paths that must not prompt, so I add a separate `CancelClick` for the user's action and point `RunAction` at it. It asks only when the layout holds typed values and the bound values differ from the start. It probably reuses `Confirm` and `DiscardTypedChangesQuestion`, which are assumed to exist elsewhere, and that needs a check.

The header needs the forward declaration, the new private members and the pointer member. The includes for the documents page, editor recovery, the field helpers and the snapshot class also have to be added.

Tests should check the following. Editing a field creates a snapshot, and reverting it removes the snapshot. Leaving edit mode forgets it. Cancel with changes asks, and declining keeps the edit. Cancel with no changes does not ask. A recovered details entry for a deleted client opens as a new client. A recovered session whose client is gone shows the message and writes nothing.